LoadOfferedSites needs the whole export engine object even though it only sets filter lines and runs the site catalogue query. That makes the site loader and its tests depend on far more than they use. It should depend only on the engine's query side.

Today LoadOfferedSites takes a TExpdata reference. It clears the filter lines, reads the filter file when there are groups or a filter file, stores the filter lines on the engine, and calls ReadSiteCatalogue. When there are no groups and no filter file, it reads the sensor table NV_DATA1 unfiltered. That is the full extent of its use of the engine. The query-building and query-opening code (BuildDataSql, TryOpenDataQuery, ReopenDataQueryAfter, QueryDateTime, BuildSiteCatalogueSql, the filter lines and the query log) is moving out of TExpdata into its own TDataQueries class. The loader should take that class directly rather than the whole engine, and callers pass the engine's Queries(). Leaving it on TExpdata with forwarding methods would keep the wide dependency I want gone.

The function body stays the same apart from the renamed parameter. The header swaps its include for the new DataQueries header. The tests reach filter lines and the query log through engine_.Queries(). They should still check that a filter file limits the sites and that loading without a filter file empties the lines. They should also check that the query log holds the bracketed catalogue query and is emptied at its limit. The static BuildSiteCatalogueSql expectations should still pass when called on the new class.